The vBulletin 4 reader misses forums whose stats list is tagged "forumstats_2" rather than "forumstats". Pages with that markup yield no thread or post figures. Lists with either class should be counted, so those boards report their figures like the others.

Today read_vbulletin4 walks every ul with class "forumstats" through for_each_element. For each one it reads the number after the label in every li, so translated labels still work. Some vBulletin 4 index pages write the list for a forum on the top level as "forumstats_2", and it has the same li structure. Those lists never match, so their counts are lost. I want to accept either class on the ul. Passing "forumstats_2" as a second call to for_each_element would walk the page twice. I think has_class compares whole class names, so neither name matches the other. That makes a predicate over the tag cleaner: has_class(tag, "forumstats") || has_class(tag, "forumstats_2"), given to for_each_element_if, which I still need to confirm exists or add alongside for_each_element. The inner li handling stays as it is.

A list carrying only one of the classes should count once, and a list carrying both should too, since the predicate is checked once per element. The comment should mention the second class. The engine-reader test should gain a page that mixes "forumstats" and "forumstats_2" lists and checks the combined count, total and largest value.